TCAS keeps working when the host's transponder has failed. It still surveils, shows traffic and can leave a resolution advisory up. A failed transponder should bring up TCAS FAIL, clear traffic and stop any advisory, the same as an unaligned IRS heading does today.

Right now update_tcas treats the computer as failed only when script_mirror.zuvadud_D738_irs_pfd_allign_hdg is nonzero. It passes that raw value into display_flags, which sets tcas_fail_show and also gates the test pattern on it. tcas_resolution_advisory is a separate path. It checks only the bus, the knob and radio altitude below 500, so an RA already in force survives an IRS loss. The transponder failure, host_mirror.sim_operation_failures_rel_xpndr equal to 6, is never read. I'll put both conditions behind a single tcas_failed() predicate, declared in the header so the advisory code can call it too. That is better than adding a transponder check at each call site, where the three places could drift apart. display_flags will then take a bool instead of the heading float.

For the test, the flag table gains a transponder column and a climb column. A climb RA is seeded before each row. The knob-5 row should keep tcas_pfd_ra_up. The TA-only, off, unpowered, IRS-fail and transponder-fail rows should all clear it, and a transponder value of 6 should show fail. The header comment should also mention the transponder failure.